Today the generator always fills a grid with the first word that fits, so a given seed word and position always produce the same grid. That makes puzzles repetitive. I want an option, carried in the draw bounds, to choose among the fitting words at random instead. The search for a good draw has to stay reproducible, so a kept result can be generated again exactly.

In `search_draw`, every draw takes a length, a word and a position from `random`, places the seed with `place_seed(seed)` and runs the generator to the end. The best draw so far is kept along with its seed, stats, grid and words. Choice during generation uses no randomness, so the seed placement alone rebuilds the grid. Once a varied word choice draws from `random` while the grid is generated, that no longer holds. The rebuild also needs the state of the source as generation began. My plan is to put `bounds.word_choice` on the seed. When the choice is varied, I snapshot `random` into an optional `choices` just before `place_seed(seed, &random)`, and copy the snapshot into `result.choices` when the draw is kept. Later draws keep consuming the same `random`, so the draw order stays the one the game uses. Keeping a separate source would break that order. With the classic choice nothing is snapshotted and the draw sequence is unchanged.

The grid loop in `lettered_cells` becomes a call to `for_each_cell`, matching the other places that walk every cell.

Tests should replay draws using the same choice and check that the kept seed, grid and words match, including `seed.choice`. They should also confirm that the classic choice still picks the first fitting word.